The effect currently offers its editor almost nothing. The editor interface is an empty placeholder, so the preset browser, the information dialog, MIDI learn and the sequencer and MIDI preset menus have no effect behind them. The browser shows every preset as one flat list in number order. Whether an editor-side action runs depends on a flag that automation toggles around each call. That flag is fragile once the audio thread and the editor both write parameters. I want the full editor interface, a browser that sorts and groups presets, and MIDI controller learning. Refreshes raised on the audio thread should reach the editor safely.

The header now declares two classes, CFonctionsVST and CTembrixFonctions, whose only content is a virtual destructor. It also defines its own ChampElement and ChampsInfoPreset records. The browser state is a vector of InfoPreset, six field lists, and plain ints for triNiveau1, triNiveau2 and choixUsine. The browser code treats all presets as one group with one subgroup, in ascending number, and walks imageDisquePresets by position. setParameter runs ActionParticuliereGUIParametre only when programmeEnCours is 0. setParameterAutomated clears that flag, stores the value, then sets the flag back to 1. Whether a write came from the editor is therefore a shared mutable flag, not a property of the call.

I will pull in the real interface from FonctionsVST.h and the browser model from PresetBrowser.h, and drop the local stubs and records. The effect then overrides each editor query and edit: the browser counts and names, field lists, bank import and export, renames, and sequencer and MIDI presets. The sorting and grouping belong to qpresets::Navigateur. I keep triNiveau1, triNiveau2, choixUsine and listesChamps as reference members bound to the navigator's fields, so the existing query code reads them under the old names. The constructor should initialise the navigator directly, with the sort modes set to the type field and factory display on. The alternative is to rebuild grouping inside the effect, next to the flat-list loop. That would duplicate work quarvin_presets already does for any plug-in.

For the parameter path, the origin travels with the write. A protected EcritureParametre takes Hote or Editeur. setParameter always passes Hote, and only the editor and learned controllers pass Editeur. Preset loads and reprogramming then never trigger editor-side actions, whatever thread they run on. Whatever setParameterAutomated becomes must stop toggling programmeEnCours; that needs a look alongside this.

MIDI learning adds a second writer on the audio thread that wants the editor updated. The audio thread must not touch widgets, so it pushes refreshes into a fixed ring of kTailleRafraichissements entries. That ring has one producer and two atomic indices, and AppliqueRafraichissements drains it in the editor's idle. rafraichissementComplet probably covers overflow by asking for a full refresh. A small ThreadAudio guard records the processing thread id in an atomic so that SurThreadAudio can choose between deferring and refreshing directly. The guard restores the previous id on exit. A bank select is parked in midiBankPending until the idle tick takes it with the program change.

Edge cases matter most here. SetControlMidi binds a controller to at most 16 parameters. A 17th is refused and keeps its old binding, and a negative controller unbinds. An unknown preset folder finds nothing and writes nothing. Numbers below 1000 go to the factory folder. EcritureInformationPreset uses the record's own number when folderNumber is negative, and returns 0 on success. When the sort leaves nothing visible, the browser position becomes -1 and the zone's record is emptied. ChangeGroupePreset ignores a position with no preset behind it, for example from a stale menu or a MIDI program change. The locator helpers are declared here too, including MasqueDeLaPage, which moves in from a file-local helper.

Tests should pin the 16-parameter cap and the unbind path. Host writes must never run editor-side actions, and editor writes always must. A burst of refreshes from the audio thread must reach the editor in order, or as one full refresh, without touching widgets off the editor thread. Sorted positions must map back to the right preset numbers. Selecting an empty position must change neither the selection nor the zone.